When processing starts, the wrapper sends the host's sample rate and block size to the engine but ignores whether the engine accepted them. If the engine refuses, processing still counts as started and the instrument plays at the wrong pitch. A refused audio setting should make starting fail.

Right now LUMOWrapper::startProcessing checks isLoaded. It then sends ENGINE_SET_AUDIO_SETTINGS through callLoggedQueued and throws the result away. After that it returns whether ENGINE_START returned 0. So a rate the engine never applied still gives a started instrument that renders at its old rate. The engine's setAudioSettings has several ways to say no. It rejects out-of-range rates and a zero block. Off the waiting path it also returns kErrFailed when it cannot take the instrument because it is busy. The simplest honest fix is to check the settings call's return value and give back false before ENGINE_START is ever sent.

A host larger block is no longer an error. The engine now clamps it to kMaxBlock and renders in slices, so big host buffers do not start failing because of this check. Callers of startProcessing probably already treat false as "not running", but that is worth a look. A test should confirm that a rejected rate, for example 0 or one below 8000, makes startProcessing return false without starting. It should also confirm that an oversized block still starts.